A plain COUNT recurrence, such as a daily event with a large count, is slow to expand for a day far from its start, because every earlier occurrence gets walked first. Opening a late day should cost about the same as opening an early one. Separately, a rule that lists several BYSECOND values produces more than one occurrence per minute and should be refused before expansion.

Today the guard header only declares a refusal check and the ruleMayFallOn day filter. A COUNT rule goes to libical unchanged, and libical has to count forward from DTSTART to learn whether the series has already ended, so the cost grows with the distance to the day asked for. An UNTIL rule avoids that walk. When a rule has no BY parts, its last occurrence can be found by arithmetic: (count − 1) × interval steps of minutes, hours, days, weeks, and probably months and years, counted on the series' own clock. I declare countAsUntil, which changes the rule in place and returns false with the rule left alone when it does not qualify, meaning count ≤ 0 or any BY part set. I use max(interval, 1) so a zero interval counts as one step.

Month stepping is the risky part. A start after the 28th is skipped in short months and those months are not counted, so that case needs care, or probably falls back. Callers still need to be checked: they must call this before they build the iterator. In recurrenceRefusal, the shared formatting moves into a lambda, listed() moves up so it can be used there, and more than one by_second value is refused with RuleSubMinuteText. Tests should check that the last occurrence with UNTIL equals the last one with COUNT for each frequency, that a rule with a BY part is left unchanged, and that a rule listing two seconds is refused.